When a self-extracting archive runs its final command, that command cannot be given any arguments from the person running the archive. The command should receive them as separate words, and the verbose prompt should show them before asking.

Text that comes from the archive reaches the terminal unescaped in several messages: the comment, the stored file name, and the commands in error reports. It should always be shown escaped.

A signal that arrives while the extract command is still reading can leave that command running after kelpa has died. Nothing kelpa starts should outlive it.

Today `act` starts the extract command with `popen` and keeps the `FILE *` in the global `extract_pipe`. The codec's abort hook, `end_run_effects`, pcloses it on a fatal error. The signal handler, however, only knows about `run_pid`. A SIGINT or SIGTERM during extraction removes the link and dies, while the popen'd shell goes on reading, writing, and possibly making the link path again. The run command is started as `run_shell(a.cmd)` with nothing else, so an operator has no way to pass options to it.

I want the extract command handled like the run command. The signal side gains `extract_pid` and `extract_fd`, filled by `start_extract` and cleared by `end_extract`. The child sits in its own process group, so `on_signal` can kill the whole group, close the write end so the command sees end of input, wait for it, unlink, and only then die. `popen` gives me none of that: no pid, no process group, and a `FILE *` that cannot be touched from a handler. So `extract_pipe` goes away. `end_run_effects` and the normal path both call `end_extract()`, whose return value is the wait status that `exited_zero` checks. The `fflush` also goes, because the codec writes to the descriptor directly. The old comment about setting SIG_IGN after `popen` no longer holds, since the child restores the entry dispositions itself. The restore of SIGPIPE before the run command stays.

For arguments, `do_decompress` takes `char *const *args`, which defaults to null, and passes it through `act` to `run_shell(cmd, program, args)`. The shell then gets the program as `$0` and the args as `"$@"`, and never reads them as shell text. The caller that owns the operator's arguments still needs a look to pass them. `confirm_and_run` must show what will really run, so after the command it prints each argument single-quoted, with each `'` written as `'\''`, through `print_visible`. A `'` expands to four bytes, so a buffer of 4n+3 holds the quotes and the NUL. If `malloc` fails I still print the argument escaped between quotes. Only a `'` inside it is then not written out, and that fallback is needed only because `print_quoted` builds the word first instead of writing it directly.

For display, `print_visible` now lives in the codec and is re-exported. It also escapes C1 controls encoded as 0xc2 followed by 0x80–0x9f. The comment, the "Deflating" line, and both failure reports go through it. I fold the two failure messages into `report_failure`. `write_error` in the codec needs the same treatment, because `perror(ofname)` printed the stored name raw. When `start_extract` fails, I save `errno` before printing the command visibly, since the printing could clobber it, and then format it with `strerror`.

Edge cases: a null `args`, and an empty argument, which must still show as `''`. An argument containing only quotes. A terminal control sequence in the comment. A signal arriving between the fork and the moment the pid is recorded, which `start_extract` has to handle by blocking signals around the fork. Signals that were ignored when kelpa started, such as SIGHUP under nohup, should stay ignored in both commands.

Tests should pin down several things. Arguments with spaces, quotes and empty strings must reach the run command unchanged as `"$@"`, and `$0` must be the program. The verbose prompt must quote them. A comment or stored name containing ESC or a C1 byte must appear in octal. SIGTERM during a slow extract must leave no extract process alive and no link in place. Under nohup, SIGHUP must stay ignored in both commands. A failing extract must still print the extraction failure message.